Looking up headwords while a user types currently decodes whole blocks into full entries just to compare keys, and each key costs its own string. The probe should get a block's keys alone, packed together and cheap to decode, for both BOCU-1 and ANSI dictionaries. It must return the same keys as before.

Today DecodeBocu1String builds and returns a fresh std::u16string. It stages code units in a fixed 1024-unit buffer and appends them to that local result a buffer at a time. For a block's keys I want every headword decoded into one shared text buffer, with only an end offset per key. Returning a string and then appending it would allocate once per headword, which is the cost I'm trying to drop. So I'll move the body into AppendBocu1String, which takes the caller's string by reference and appends to it. DecodeBocu1String becomes a thin wrapper that appends to an empty string, so its behaviour stays the same: a zero code point or an invalid sequence ends the run and keeps what came before.

Because the result is no longer local, append mode must never clear or overwrite what the caller already holds. The staging flush at the end appends, which is correct. The header needs the new declaration next to the old one. The Bocu1Dictionary key decoder skips an empty headword and then ends the key. The round-trip test should check that the keys read from every block, in order, equal the keys the writer wrote.